The configuration backup file is meant to keep the same item names and order as before: SSD, VSD, MMSI, GPS, CPA, ANCHOR, NMEA1, NMEA2, MUX, USB, WIFI, AIS, ALM, NDFILT, SD, LOG, SIL, SAIS. Items without a backup rule, such as the version reply, must stay out of it. Nothing checks this today, so old backup files could stop loading without any test failing. The restore side also needs a name for every value of an item that holds several values. We need a test that fails if either promise breaks.

The backup tests already check that a file holds the device's items, units and identity, and that bad files give nothing to write. None of them checks which items a copy keeps or what they are called in the file. The item set, and probably the names too, are moving into the shared exchange rows, the same table that now carries a minimum field count per reply and from which the read-out phases and page jobs are gathered. That makes it easy for the file names or their order to drift silently. Files already on disk depend on those exact names.

I want one test that takes the items the backup reports, maps each to its file name, and compares the result with a literal list of the names in their known order. Building the expected list from the rows would only compare the table with itself and prove nothing. Writing the names out is the point of the test. It also checks that REQ_VER, which has no backup rule, gets an empty name, so an item without a rule cannot sneak into a file.

The second promise is about the restore table. I can use the DeviceAsRead fixture these tests already use. For each of its items, I take the row's ValueNames and count the entries that are non-null. An item with exactly one value should have no names, because its single value needs none. An item with several values should have exactly as many names as it has values. That catches a multi-value item with a missing name, and also a row with extra names. I'll stream the item's file name into the failure message so a mismatch points straight at the row.

The counting needs std::count_if, so I'll include <algorithm>. While I'm in the file, I'll rewrap the long "sign outside the alphabet" case in the refused-files table to the line width; its content stays the same. Nothing else in the existing tests needs to change. If the rows are set up correctly, both new checks pass against current behaviour, and they fail only when the names, the order, a missing rule or a missing or extra value name drifts.